Today `--db` only recognises a PostgreSQL database when it is given as a `postgresql://` or `postgres://` URI. A libpq keyword connection string such as "host=/run/postgresql dbname=qmr" is taken as an SQLite file path, and a stray SQLite file gets created instead. I want keyword strings to select PostgreSQL too. That would allow Unix-socket connections with peer authentication.

Right now `isPostgresUri` only checks for the two URI prefixes. `openEngine` hands everything else to `SqliteEngine`, so a keyword string falls through to SQLite. I'll rename the check to `isPostgres`, since it no longer means only URIs. It keeps the cheap prefix test and otherwise asks libpq, through the new `isConnectionString` in Postgres.h, whether the text parses as a connection string. I let libpq decide rather than writing my own keyword matcher, so the server accepts a keyword string exactly when libpq will accept it. I check first that the text holds '=', so ordinary paths never go to libpq at all.

Edge cases. A file literally named like "dbname=x" can still be reached as "./dbname=x", because libpq probably rejects "./dbname" as a keyword. Text that libpq refuses, perhaps one with an unknown keyword, still goes to SQLite. The comments in the Engine and Store headers, the option parsing and the usage text need to follow the new name and behaviour. Tests should show that a keyword string opens `PostgresEngine` and that plain paths and the "./" form stay SQLite.